The LZMA symbol decoder does more work per symbol than it needs to. Its main loop keeps going back to the decoder object for values that cannot change while the loop runs, and it writes the leftover match length back to the object each time a match is cut short. I want this loop to run faster while producing byte-for-byte the same output, including when a match spans two calls.

In `decodesymbols` the loop already keeps the range coder, state, reps and `pos` in locals. It still reads `d->lapbase` and `d->wrapped` on every symbol to compute `total` and `held`. It also uses `d->pending` for the match left over from the last call, and stores into `d->pending` whenever a match is clipped at `stop`. Because the loop writes dictionary bytes through a byte pointer, the compiler probably cannot assume those writes leave `*d` alone, so it reloads these fields on each pass. My fix is to copy `lapbase` and `wrapped` into const locals at entry, hold `pending` in a local for the whole call, and store it back next to `d->pos` and the other fields once the loop ends. That fits the way the function already handles `state` and the reps, and is simpler than reorganizing `Decoder`.

This is only correct if nothing inside the loop changes `d->lapbase` or `d->wrapped`. I expect the caller updates them when the dictionary wraps, but I need to check that, and also check that `bit` and its hooks never read or write these fields. For `pending`, every exit from the loop must reach the final write-back: `break` and `c.exhausted` do, but a direct `return` in the loop would skip it. A test should decode a stream with stop points that split matches in many places, with `once` set and with a wrapped dictionary, and check that the output is identical to decoding the whole stream in one call.